The sound manager tests build a tagged counting WAV by hand: they splice a text chunk into the file and patch the RIFF size inline. Other tests need WAVs that carry the same kind of tags, and copying that byte surgery around is error-prone. Tagged WAVs should come from one shared test helper, and the tags must still sit well within the first 1000 bytes.

Today TaggedCountingWav writes a 4000-frame stereo counting signal at 44100 Hz. It builds a JUNK chunk from the tags plus a terminating NUL and pads that payload to an even length. It writes the size little-endian, inserts the chunk at byte 36 and rewrites the RIFF size at offset 4. Every step is easy to get wrong in a copy: the odd-length pad, the size endianness, the RIFF fix-up. Other tests, probably the ones around the MIDI and kit shutdown reordering, want the same kind of file. So I am moving the logic into a shared test::WithWavTextChunk helper that takes an existing WAV image and the text.

The call passes 200 as a third argument. I still need to check in the helper what that value controls and confirm that the tags still land well within the first 1000 bytes, as the comment promises. Where the chunk goes matters: the tests rely on the tags being found early and on the counting samples staying intact, so the audio data must not shift in a way the reader misparses. The tests here should behave exactly as before. A small test of the helper itself should pin down even-length padding, a correct RIFF size, and that the tags can be read back.